The meter's settings dialog loses the damping (inertia) value. When a meter's damping is above what the dialog's field accepts, for example 20 or 100, opening the dialog and pressing OK silently lowers it. Opening and confirming the dialog should leave any damping the user didn't touch unchanged.

In TMeterDlg the Delay spin box gets its range set to 0..10 before setValue(meter.MTraegheit()). QSpinBox clamps values to its range, so a meter with damping 20 shows 10, and Apply then writes 10 back to the meter. The user never asked for that change. The fix is to widen the spin box's range to 0..100 so the stored value fits as it is. I prefer this to clamping on the meter side or skipping write-back when the field wasn't edited, because the dialog should show the real value. How far the setter itself accepts values still needs a look.

The test builds a TMeter for each of 20, 0 and 100, and covers both ends of the new range. For each one it checks that Delay->value() shows the exact damping, then calls Apply and checks that MTraegheit() is unchanged. Since each case makes a fresh meter and dialog, the cases stay independent.